The helper that lists a payment's batch key columns hands back names with the SQL alias "G." glued on. The row reader then has to strip those two characters again to get the real column names for the batch map. Mixing the query alias into a plain list of column names is fragile: any caller that wants the bare names has to know about and undo the prefix. The helper should return bare column names, with the query text still coming out the same.

Today colunasLotePagamento walks loteRegistro, loteRetificacao and loteCancelamento from the payment's EstadoLinha and prefixes each idLote with "G.". sqlPagamento joins that list with ", " into its SELECT. pagamentoDaLinha calls mid(2) on each entry to drop the "G." before using it as the key in p.lotes. So the alias belongs to one query, yet it leaks into the list, and the reader has to silently undo it. If the alias's length ever changed, mid(2) would give wrong keys without any error.

I'll make the helper return only the three idLote values, in the same order. The alias then goes in at the one place that builds SQL: put "G." in front and join with ", G.". With three entries this gives exactly the text the old join gave. pagamentoDaLinha uses the names directly. The order has to stay the same, because the values are read by position starting at column 15. A test should pin two things: the generated sqlPagamento text is unchanged, for both lote == 0 and nonzero, and p.lotes is keyed by the bare ID_LOTE-style names. Other callers of colunasLotePagamento, if any, still need a check to see whether they expected the prefix.